The create, add-picture and delete windows each carry their own copy of the same "busy" handling: a busy flag, a reject override that refuses to close while work is running, and a routine that disables their controls. The copies should be unified into one shared behaviour so the three windows act alike and stay consistent when that behaviour changes.

Today TFormnew keeps an m_busy member, overrides reject() so that Escape or the cancel button does nothing while m_busy is set, and has setBusy() store the flag and then enable or disable every child widget except suiProgressBar1 and the group boxes. TFormaddone and TFormdel repeat the flag and the reject() guard. They differ only in which widgets they switch off, and each lists those widgets by hand. That repetition is the cause: the three windows only agree because someone copied carefully.

I am moving the flag, the reject() guard and the enable/disable loop into a common BusyDialog base. Each window then supplies just its list of widgets through a virtual busyControls(). I keep TFormnew's findChildren filter, so it still leaves the progress bar and group boxes enabled. The early return in suiButton2Click now checks isBusy() instead of m_busy. The calls to setBusy elsewhere in this file probably go to the base class now, and I still need to check that. A test should confirm that reject() does not close the window while it is busy and that the progress bar stays enabled.